Today a row in X with even one NaN counts as wholly missing: it gets density 1 in every state and adds nothing to the sums. Data with scattered gaps therefore throws away every value it does observe. Rows with some values missing should instead take the density of their observed values and add to the E-step sums, so that means and covariances use all the data. Only rows with every value missing should keep density 1.

The header now says a row with any NaN is missing and has density 1. The sums in SufficientStats are taken around a caller-supplied center that EStepRequest carries as a p-vector. With partly observed rows, a row no longer adds a single centred x. It adds its conditional expectation given the observed values, and sum_xx has to pick up that conditional covariance, which depends on the state. A single shared center no longer fits. I take the sums around each state's own mean m_k from the parameters and drop request.center altogether. The R entry point loses its center argument, and the sequences code stops checking center's length. The M-step, mstep_from_stats, then adds sum_x / w to the old mean and subtracts the shift's outer product, through finish_covariance. weight_observed becomes the weight over rows with at least one observed value. Whether that is the right normaliser for a variable seen in only some rows is something I still need to check in the stats code.

I also add workspace_used so the caller can tell whether its workspace held the passes. Tests should cover several cases. A fully observed data set should give the same fit as before. A row of all NaN should still contribute density 1 and no sums. A partly observed row's sums should match the conditional-Gaussian formulas computed by hand. Dropping center must leave no caller still passing it.